Files that are known only by name, and not present on this disk, currently cannot get a proper icon. Only real shell items can be resolved to an icon. Such entries should show the icon that fits their kind, judged from the file name's extension, just as local files do. They would then look consistent beside real files.

Today ShellIconCache::iconIndex takes a ShellId. It handles drives, then calls ShellNamespace::Info on the id and returns the folder icon if the item is a folder. Otherwise it gets a QMimeType from MimeOf(id, info) and tries three sources in order: the theme icon for mime.iconName(), then mime.genericIconName(), then the provider's generic File icon. All of this needs a real ShellId that Info can query. A name alone, for an item that exists nowhere locally, has no path into this logic. I could build a fake ShellId for such a name, but that would be a hack, and Info would probably fail on it.

Instead I'll move the mime-to-icon tail into a private helper, mimeIconIndex. Both iconIndex and a new public fileNameIconIndex will call it. The new method uses a static QMimeDatabase with MatchExtension so the disk is never touched, and turns the name into a QString with ShellNamespace::Utf8Lossy. That way bytes that are not valid UTF-8 do not break the conversion. The helper needs its own static QFileIconProvider for the fallback. The header needs the QMimeType and string includes.

A test should check that a known extension resolves to the same index a matching local file gets. It should also check that an unknown or missing extension falls back to the generic File icon.